Translating out of Spanish does not join contractions that the target language joins when they come at the end of the text. Portuguese should turn "del" into "do" and French should turn "al" into "au", even when the word stands alone. Today a single word like that comes back apart.

Postgenerar currently appends a bare full stop to the text, runs Procesar over it, and trims trailing newlines. If the result still ends in the full stop, it takes that off and strips every '~'. If not, it returns the input with the '~' removed. The full stop was meant to give a final join such as "~de el" something to follow it. The postgeneration rules, though, only join a marked word when a blank and something more come after it. Glued directly to the last word, the full stop does not count. So "~de ~o" at the very end stays apart, and a lone "del" or "al" comes out as two pieces.

Instead of adding a special case for the end of the text, I will append a blank and then the full stop. That is exactly what the rules need to see. The check then looks for " ." at the end and chops two characters, and the fallback for a missing suffix stays as it is. Text that already ends in whitespace probably ends up with a doubled blank, which I should check. The tests should pin down single-word contractions: Spanish "del" into Portuguese gives "do", and "al" into French gives "au". The existing joins into Spanish, such as "du" giving "del", must keep passing.